On Windows, the reference database in Access format cannot be imported. The program either rejects .mdb/.accdb files outright or depends on libmdb, which is not built for Windows. Paths holding non-ASCII characters, such as Spanish folder names, may also fail to resolve there. The Windows build should read Access reference databases the way other Windows programs do, and it should handle UTF-8 paths correctly.

Today ImportAccessDatabase has two forms. One is built with libmdb. The other, used when VERDALIA_HAVE_MDB is undefined, runs CheckAccessFile and then probably refuses. Windows falls into that second case. I am adding a third branch, placed first and chosen when VERDALIA_ACCESS_THROUGH_ODBC is defined. It still runs CheckAccessFile, so a missing file, a folder or a pipe gets the same Spanish messages as before. After that it hands the file to ImportAccessThroughOdbc, which copies the start-up tables into SQLite through the system's Access driver. Going through that driver instead of porting libmdb means every Access format is read by the engine that writes it, damaged files included.

CheckAccessFile passes the raw std::string to std::filesystem::status and std::ifstream. On Windows a narrow path is read in the ANSI code page and not as UTF-8, so accented folder names break. I route both calls through FileSystemPath. The other files that build paths also change to use it, and ProgramFolder moves into common/path so each platform can supply its own version. Tests should cover a reference database under a non-ASCII folder, an .mdb that opens through ODBC, and the existing refusals for missing and non-regular files. Those refusals should still happen before any driver is loaded.